The player core's setters report success as ints, for example "nonzero when the tile is in place" for the image background, or 1 from the alpha-blend setter. Callers and tests end up comparing against 0 or 1, which is easy to misread and can silently drift. Success and failure should read plainly as yes or no. Where a call cannot fail, it should return nothing.

Today `SetImageBackground` returns an int: nonzero when the sea or land tile loaded, and 0 when it did not, as when Sea.pcx is not a picture. The default and custom background setters also return ints. The export tests check `SetImageBackground` with `ASSERT_NE(..., 0)`, which only encodes "did it work" indirectly. I am turning these setters into bool returns. The header comment for the default and custom setters will say that the background changes either way, and that false means the setting could not be stored. `SetAlphaBlend` gives only a fixed 1 in the tests, so there it is simpler to return nothing than to carry a meaningless value. Separate palette-file outcomes get their own enum in the header, because they need more than two states.

In this file the edits are limited to the three `SetImageBackground` assertions, which become `ASSERT_TRUE`. The other test files need matching updates. The civ-colour loader changes there too, so the recolour-case function pointer becomes bool, and it chains with && rather than a bitwise &. The tests should keep pinning down that a bad tile returns false and leaves the old colour and type in place.